Windows handle the key and focus events of their text fields in several different ways. Some use the shared field-event router, while others override eventFilter on the window and each carry their own copy of the Enter-key test. When a field handler throws, the failure reaches Qt's event code instead of being reported the way button clicks are. I want one way to handle a field's keys and focus, with failures reported through the window. Rules that depend on the focus-out reason and windows that only need key handling should both fit that one path.

Today FieldEvents is a small QObject filter attached to a field. It routes KeyPress to keyDown, which can swallow the key, and routes focus in and out to enter and exit. It offers isEnter for a QKeyEvent only. Its eventFilter calls the handlers directly, so if one throws, the exception unwinds through Qt. Other windows skip it entirely. TfrmImc and TfrmRiepDiario override eventFilter and test `watched` against their fields. FieldRules keeps a map from field to index and has its own FocusOut branch, because its leave rule needs the QFocusEvent and its reason. The Imc and FieldRules code each carry a private isEnter(int), and TfrmRiepDiario spells out Return/Enter inline.

I want FieldEvents to be the single entry point, so it has to cover what those callers need. I'll add an optional focus-out callback that receives the QFocusEvent, called after exit. I'll add an isEnter(int) overload with the QKeyEvent version delegating to it, and a shorthand for callers that only want keyDown. Routing moves into a private route(), and eventFilter runs it under Safe::run against the watched widget's window, so a throw is reported there and eventFilter returns false. The button connects in those windows switch to Safe::connect so clicks and keys fail the same way. I prefer this to each window wrapping its own eventFilter in Safe::run, because that would keep the duplicated dispatch and the field map.

The edge cases I see are these. `used` must default to false so a failed handler never swallows the key. The qobject_cast assumes the watched object is a QWidget, which holds because attach only takes QWidget fields. Exit still runs before the leave callback. FieldRules' eventFilter then only clears panInfo_ on MouseMove for the background controls it still filters, and its fieldOf_ map is probably removable. Imc's fieldKeyDown keeps its Tab early-return.

A test should check three things. A keyDown that returns true swallows the key. A throwing handler gets reported to the window and the event is not swallowed. On focus out, exit and the leave callback both fire, and leave sees the real focus reason.